The log panel on each of the three work pages draws and behaves oddly. The inside of its "Log window" frame does not repaint cleanly, and the log sits inside the frame differently from how a dialog's controls sit in one. Disabled tool-bar buttons do not look properly greyed. Under the status lamps, the "Connection" caption is cramped in a cell the same width as the short signal names. The work page should lay out and paint like a normal dialog. Disabled buttons should be plainly greyed, and every lamp caption should fit.

Today `TWorkPage` makes the "Log window" group box with `WS_CLIPCHILDREN` and creates the rich edit as a child of that group box. `Resize` then sizes the log from the group box's client rectangle. The tab sheets that hold the pages are also created with `WS_CLIPCHILDREN`. A group box is a poor parent. It leaves its interior to its own parent to paint. With clipping on both the sheet and the box, that interior is probably left unpainted or smeared. The edit's notifications also go to the group box rather than to the page. The fix is the dialog arrangement. The rich edit becomes a sibling on the page, standing in front of the group box. The `WS_CLIPCHILDREN` style comes off the group box here and off the tab sheet where the form builds the sheets, so the page paints the box's inside and the log draws over it.

Once the log is the page's child, `Resize` can't measure the group box's client area any more. It has to compute page coordinates directly. The box is at `gap, gap` with height `height - bar - 3 * gap`. The log goes at `gap + Px(8)`, `gap + Px(18)`, `width - 2 * gap - Px(16)` wide and `boxHeight - Px(26)` tall. That matches the old insets, now offset by the box's own position. Very small page sizes still give negative extents, just as they did before, and I'm leaving that alone.

For greyed buttons, I'm not relying on the tool bar's own derivation of a disabled look from the coloured pictures. The tool bar gets a real disabled image list through `TB_SETDISABLEDIMAGELIST`. The form builds a second, greyed set at the same picture size. With three image lists now, passing them one by one grows the constructor awkwardly, so they travel together in a small `TPageImages` with `toolBar`, `disabledToolBar` and `lamps`. The form owns the greyed list and has to destroy it next to the others.

The lamp panel is `PanelWidth` 189 wide, split into five equal cells of 37. "Connection" doesn't fit there. I'm giving the first cell 45 and the other four 36. That sums to exactly 189, so the panel's width and the tool-bar placeholder don't move. Both the lamp's centring and its label use the same `left` and `cell`, so they stay aligned. The small caption font also drops from `Px(9)` to `Px(8)` for some margin.

Two smaller things come along. The form currently scans every page and role to find which page a command id belongs to. That lookup belongs with the button table, so each page answers `RoleOf(commandId)` against its own row of `ButtonNumbers` and returns an empty optional for ids that aren't its own. `ButtonEnabled` appears to have no remaining readers. I'll remove it, though I still need to confirm nothing else calls it. The direct includes of `commctrl.h` and `richedit.h` give way to the project's `WinApi.h` wrapper, as in the neighbouring files.

Tests should pin down a few things:
- `RoleOf` returns the right role for every button of each of the three pages, and nothing for another page's buttons or for unrelated ids.
- The five lamp cells tile exactly 0 to 189 without overlap.
- After a resize, the log's rectangle lies inside the group box's rectangle with the intended insets.
- The rich edit's parent is the page, not the group box.